The cache's stored packs are bigger than they need to be. Rows in a folder mostly share the start of their names and of their stamps, and contents that are hex digests are stored as text, at twice the size of the bytes they spell. Stored blobs should become much smaller. Blobs already on disk in the current form must still load. Decoding must stay strict: any byte sequence the encoder would not have written, including an overlong length, has to be refused, so that a blob that decodes is exactly what encode() makes of its rows.

Today encode() writes "QXP1", then for each row, sorted by name, three shortest-form LEB128 lengths, each followed by its bytes: name, content and stamp. decode(blob, out) returns entries that view straight into the blob. I want a new stored form, "QXP2". In it, the name and the stamp are each the length shared with the previous row, then the rest. The content length is doubled, plus one when the content is even-length lowercase hex stored as raw bytes. I keep the plain QXP1 layout as the form held in memory, because entryAt, the binary search and the hash index all need random access by offset, and prefix-coded rows cannot give that. So decode gains a text output that receives the in-memory form, and the entries view into it. add takes a string_view and unpacks either form.

Canonical form is the hard part. A shared length must be the longest possible, and the first row's shared length must be zero. Uppercase hex such as "ABCD", and odd-length hex, stay as text. Every LEB128 field, including the new shared ones, must reject a needless trailing 00. Every caller of decode probably needs a look to pass a text buffer.

For this test I pin the exact bytes of a 128-byte non-hex content. The doubled length 256 spells 80 02, and the empty stamp is two zero bytes. The older QXP1 spelling of the same row must still decode to the same content. Overlong lengths must be refused by both decode and packs.add, in the content length and in a stamp's shared length, and in both forms.